On high-density screens the fanned opponent hands are blurry. The rest of the table (card faces, backs, the deck, and the loaded bitmaps) is moving to pictures drawn at the screen's density. The fan pictures are still painted at one device pixel per logical pixel and get scaled up when the page is painted. They should come out as sharp as everything else at any density. Their logical sizes must not change, and the left-side fans must keep mirroring the right-side ones.

Right now `DrawFannedHands` builds each fan with `DrawFan`, which allocates a plain `QImage` at the logical size in `Format_RGB32`, fills it with felt green, and paints the fan with antialiasing. The left-side entries are mirrors of the right-side ones. Because the image has no density of its own, the page painter, which now paints into a buffer at the viewport's `devicePixelRatio`, stretches it. That is where the blur comes from.

I'll thread a `ratio` argument through `DrawFannedHands` and `DrawFan`, as the card face, back and deck drawers now do. `DrawFan` allocates through the shared `NewPicture` helper, so the painter keeps working in logical coordinates and the fan geometry code stays untouched. I could scale the painter by hand inside `DrawFan`, but the helper keeps every picture built the same way.

One catch: `mirrored` probably doesn't reliably carry the device pixel ratio over. The card-face code re-applies it after mirroring for the same reason. So after building the map, I set the ratio on every entry. That covers the mirrored left-side images and is harmless for the rest. At ratio 1 the output should match today's pictures exactly, since `NewPicture` at ratio 1 allocates the same image.

Callers of `DrawFannedHands` must now pass the screen ratio; those call sites still need a look. A test should check three things for both ratio 1 and 2: every entry's `devicePixelRatio` equals the ratio, each image's pixel size is the logical size times the ratio, and a mirrored entry is pixel-for-pixel the horizontal mirror of its source.